The GUI test helpers for answering modal dialogs are wordier than they need to be, and the dialog screenshot gallery keeps its own copy of the same "wait for the modal to show, then act on it" polling, with slightly different rules: a different interval, and no visibility check. I want one readiness rule shared by the tests and the gallery, and the helpers in this header cut to what they actually do, with the same behaviour for tests. That way a fix to modal handling lands once and the pictures and tests stay consistent.

TModalAnswer holds its QTimer through a unique_ptr, sets the 10 ms interval separately, and runs the readiness test as two early returns. The timeout lambda captures `this`, so the object must never move anyway. A plain QTimer member is simpler and makes the class non-copyable and non-movable, which matches that capture. I fold the checks into one condition in the same order: an active modal exists, is not `ignore`, is not answered yet, is visible, and has an exposed window handle. Then `start(10)` keeps the interval. The `<memory>` include goes, and the header comment at the top is dropped.

The gallery's Capture should stop keeping its own poll. Today it polls every 50 ms, does not check isVisible, and mixes waiting with grabbing and saving the picture. If it builds a TModalAnswer instead, it gets the same readiness rule as the tests. The grab-and-save step moves into a small gallery helper that reports success, so Capture only prepares the dialog, counts failures and rejects it. One behaviour change to note: the gallery now also waits for isVisible, and it polls at 10 ms.

WaitUntil becomes a for loop that starts the timer, tests the condition, and processes events for up to 20 ms between checks. This is the same order as before: condition first, then the elapsed check, then events. Child's check turns into EXPECT_TRUE on the pointer. Only the failure message changes; the name is still streamed. In TBoxAnswer I merge the two assertions. If the modal is not a QMessageBox, Text becomes an empty string, and the single ASSERT_TRUE on "box and its button" fails and returns from the lambda before the click. Null is never dereferenced, and when the box exists but lacks the button, the box text is still reported.

Tests should pin down that nothing shifts. TModalAnswer still answers exactly once, skips the `ignore` widget, and reports Answered. TBoxAnswer records the message text and clicks the requested button. A wrong dialog type or a missing button is a test failure, not a crash. WaitUntil returns false after the timeout and true as soon as the condition holds. Running the gallery should still write one picture per dialog and close each dialog afterwards.